The downloader accepts a response body of any size. A broken or hostile server can announce or stream a huge body and fill the disk. Owners such as the catalogue and update downloads need to cap the size they accept, and an oversized transfer must fail cleanly without leaving a partial file behind.

Today CAutoDownload::Transfer reads Content-Length with strtoul and casts it to DWORD. It then writes every block it receives until the read returns zero. Nothing bounds either the announced length or the bytes actually written. I'll give the class a per-owner limit through a SetMaxBytes setter, stored in m_maxBytes, where 0 means no limit. Reset leaves it alone, since it is the owner's setting and not per-transfer state. Over the limit, the transfer fails with a new status, kDownloadTooLarge, in the status enum.

The limit has to be checked in two places. The announced length is parsed as unsigned long long, so a value beyond DWORD is still compared correctly. A running byte count covers bodies with no length, or bodies longer than they claimed. Both checks need to close and delete the local file. The disk-full path already does that inline, so I'll pull it into a FailAndDelete helper and reuse it.

Tests should pin down several cases. Announced over the limit must fail before anything is written. A body without a length that crosses the limit must fail and leave no file. Exactly the limit must pass. A limit of 0 must behave as before.